A saved job list in which two jobs share an id still loads today. The downloader then keeps starting the same waiting job over and over. Such a list should be rejected at load, the same way a list with a malformed job is rejected.

Today jobsFromJson walks the array and calls VideoJob::fromJson on each element. It gives up with std::nullopt only when one element fails to parse. Two well-formed jobs that carry the same QUuid both pass and end up in the list. The store keys jobs and their child processes by id, so a duplicate probably makes the scheduler pick up the same waiting job again and again. That is why I treat a duplicate id as exactly as bad as an unparsable one. I won't try to silently drop or renumber the second entry. Renumbering would invent an identity, and dropping would hide corrupted data, while failing the whole list matches how the function already treats bad input.

I'll keep a QSet of the ids seen so far and bail out on the first repeat. This needs the QSet include. A separate guard in DownloadStore::retry, which refuses ids that still have a running process, handles the related case at runtime. A test should check that an array with two jobs sharing an id yields nullopt, and that distinct ids still load in order.